The test helper that starts corvane-cli as a separate process always sends the program's standard error to a file. Because of that, no test can run corvane-cli the way a batch file does, with its messages going straight to the console. We now need exactly that. corvane-cli switches the console to UTF-8 while it runs, and it should put back the code page it found (932 on Japanese Windows) however it ends. Tests should be able to ask the helper to leave standard error on the test's own console. Existing callers should keep getting a file.

Right now the constructor of `CliProcess` redirects both output streams to files in the temp folder. On Windows it passes two inheritable handles from `InheritableFile` through `STARTF_USESTDHANDLES`. Elsewhere it adds two `posix_spawn_file_actions_addopen` calls, one for descriptor 1 and one for descriptor 2. With both descriptors sent to files, the child's standard error is never a console. A test of how corvane-cli leaves the console, the code-page test I'm about to write, then only checks something a real user never sees. I want a choice in the constructor: an `Errors` value that defaults to `ToFile`, so every current caller behaves as before, plus `ToConsole`.

On Windows I can't just pass the parent's `GetStdHandle(STD_ERROR_HANDLE)`. Under ctest that handle is probably a pipe, and the new test may call `AllocConsole` to get a console of its own. Opening `CONOUT$` gives the active screen buffer of whatever console the test process is attached to. The handle needs `GENERIC_READ` as well as write access, because a program that calls `GetConsoleMode` on its standard error needs read access. It also has to be inheritable, like the file handles, since `CreateProcessW` already passes `TRUE` for inheritance. On POSIX the simplest way is to skip the open action for descriptor 2, so the child just inherits the test's own standard error.

There are edge cases. If there is no console, `CreateFileW` returns `INVALID_HANDLE_VALUE`, and the child starts with no usable standard error. The test guards against this by skipping when it can't get a screen buffer. I still need to check how the handles are closed after `CreateProcessW`, so that the console handle is released the same way as the file handles and an invalid handle isn't closed. With `ToConsole` the stderr file is never created, so `Err()` has nothing to read. The header comment should say that `Err()` belongs to `ToFile`. The header also needs the enum and the default argument. The test file's `CliProcess` wrapper has to forward the new parameter.

The test should pin down the code page. It sets the console to 932 and runs corvane-cli three ways: a real run against a local server, `--version`, and a usage error. For the real run it checks that the console is UTF-8 while the run is fetching a page. In all three cases it checks that 932 is back once the process exits, and then restores the original page.